The shop database keeps sale lines, invoices and payments, but nothing records how they change over time. A modified or deleted row leaves no trace, so nobody can show later that the figures were not altered. We want a tamper-evident, chained record of every change to those tables. Existing databases should get it on upgrade, with their current contents sealed as the starting point.

Today mettreAJourSchema walks the schema steps in order: if user_version is below 4 it runs the version 4 statements, then it sets PRAGMA user_version to versionSchema and commits. It all happens in one transaction, and ok gates each step. Version 4 is the last step, so an opened database holds OPERATIONS, CONSOMMATIONS, CLIENTS, FACTURES, PAIEMENTS and FACTURES_TVA and no history. I am adding a version 5 step. It creates a JOURNAL table whose columns are sequence, moment, evenement, nomtable, cle, donnees, precedent and empreinte, plus an index on (evenement, moment). Each entry carries the previous entry's hash, so the entries form a chain. The constant versionSchema in the schema header moves from 4 to 5.

Creating the table is not enough on its own. A database that already holds invoices would start its chain with rows that no entry accounts for. So in the same depuis < 5 branch I call scellerJournal from core/sceaujournal.h to write a first entry that seals the tables as they stand. I gate it on reussi() so a failed seal rolls back the whole upgrade, journal table included. That keeps a database from ending up at version 5 without its seal. A fresh database also passes through this branch and gets a seal of empty tables. The statements use IF NOT EXISTS, consistent with the version 4 step. The new confrontation code probably relies on that first entry to tell rows that predate the journal from rows written later. A test should upgrade a version 4 database that has data, then check that user_version is 5, that JOURNAL holds exactly one sealing entry, and that the confrontation reports no defects.